In the `Form2` class declaration, the `Operation` enum and the constructor declaration each sit on one very long line. They run well past the line width the rest of the header keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in meaning.

Right now `Operation` lists all six values, `kShift` through `kBalance` with values 0 to 5, on a single line. The constructor `Form2(Song&, Canvas&, SongHost&, SongFolders, std::function<void()> onUndoCopy)` is also a single line. Both overflow the width the surrounding declarations respect, so diffs are noisy and the lines scroll off in side-by-side views.

This is a formatting-only job. I'll put one enumerator per line, keeping every explicit value so nothing that relies on the numbering can shift. I'll break the constructor parameters after `SongFolders folders` and align the continuation with the opening parenthesis. I'm leaving `Button` and the long `kStrip` constexpr line alone because they aren't the target here, though they may need the same treatment later. Nothing in behaviour, the ABI or the callers changes, so no tests are needed beyond the code still compiling. If the project has a formatter configuration, it probably makes sense to check that this layout matches it.